The whole-program focus walk only checks that each control's focus ring is not clipped by the window edge or an enclosing view. It runs in one appearance only, and it never checks whether the ring can actually be seen. A ring drawn in colours too close to the control's fill or to what surrounds it, or two rings showing at once, would pass unnoticed, in dark mode especially. The walk should run in both light and dark. For every control it reaches, including the language chooser shown at startup, it should confirm that exactly one ring shows, whole, with lines that stand out from the control and its surroundings.

Today FocusRingWalkTest is a plain fixture test. It confirms the language, reaches the login field, and walks each window in turn, including the edit-name sheet. For each window, expectRingsWhole asks KeyboardFocus::cutOffWhenFocused for a report and expects it to be empty. The test never sets an appearance, so it runs only in whatever the defaults give. That is the gap: visibility depends on the palette, and only geometry is tested.

The support code is gaining KeyboardFocus::unseenWhenFocused. It tabs once round a window and collects the shown items whose class name starts with FocusRing, failing any control that shows a count other than one. For the single ring, it checks outerColor against the surround colour laid over the theme's backdropTop. It checks innerColor against fill and fillEnd laid over that ground, and flags any contrast ratio below 3.0. So in this file I add that second expectation alongside the cut-off one in expectRingsWhole. This keeps every window covered by both checks without repeating the tab walk in each step.

For the appearances, I make the fixture a value-parameterised test with a const char* parameter. I override beforeLaunch to write the parameter into the "appearance" default before the program starts, and instantiate with "light" and "dark". The MenuBarViewTest suite already instantiates with the name Appearances, though over booleans, and I keep that name. Setting the default before launch is better than switching the theme mid-run, because each run then begins in the appearance being tested. Screenshots from shootFocused must not overwrite each other across runs, so the parameter goes into the shot name after "-focused-".

The language chooser appears before confirmLanguage, so I open languageStartupSheet first and check only visibility there. Its button's shadow runs out at the window's bottom edge, which means a cut-off check there would probably report that shadow rather than a real fault. The test's description at the top of the file should state the stronger claim: one ring, whole, contrasting with the fill and the surroundings, in both appearances. The test is renamed to say it also checks that the ring can be seen.